A PCX file with anything after its 256-colour palette, such as trailing junk or a second palette block appended later, shows up in the wrong colours. The palette seems to be taken from the last 769 bytes of the file rather than from where the image data ends. The palette should be the one right after the byte 12 that follows the image data, however much follows it. Files with padding after the scan lines, so no 12 at that spot, must still get their palette from the file's last 769 bytes.

The PCX decoder probably locates the 8-bit palette the usual way, as the marker byte 12 plus 768 colour bytes at the very end of the file. That works for a clean file but breaks as soon as bytes follow the palette. With 100 bytes of 0xAA appended, the "palette" is junk. With a second 12-prefixed block of 0xEE appended, the later block silently wins. The decoder already walks the RLE scan lines to fill the pixels, so it knows where the image data stops. The byte right there is the reliable place to look for the marker. I still need to check how the decoder tracks that end offset, especially when a run or truncation cuts the data short.

I don't want to scan backwards for a 12 near the end. Colour bytes can be 12 themselves, so that guess is no better than the fixed offset. I also can't insist on the marker directly after the image data. Some writers pad after the scan lines, and those files put the palette at the end, so when the byte after the data isn't 12 the old last-769-bytes rule stays as the fallback.

The test should pin all three shapes against the same pixels {1..8}. The cases are bytes after the palette, a second palette after the first, and three zero bytes of padding between the data and the palette. The pixels must decode unchanged and the palette must be the first one. The Pcx() helper writes palette bytes 0, 1, 2 and so on, so entry 5 is red 15, green 16, blue 17, stored as blue, green, red at offsets 15 to 17. I need a small helper to join byte vectors to build these files.